A text field can hold a tab, a line break or another control character, for example one pasted into a title, a storm identification, a catchment identification or a description. The card file writer passes such characters straight into the file without any warning, because today it only objects to characters outside the 8-bit set. A line feed splits a card in two and shifts every card after it, so the file no longer has one line of fixed columns per card. These characters should be written as "?" and reported the same way out-of-range characters already are, while the grid keeps the text as typed.

Today, when `CardText::append` meets a text field (descriptor kind 'A'), it asks `isEightBit`, which only checks that every character is at most 0xFF. It warns with "holds characters a card file cannot hold; they are written as \"?\"" only when that check fails. The comment on `writeWhole` says a character outside the 8-bit text becomes "?" there. A tab (0x09), a carriage return (0x0D), a line feed (0x0A), DEL (0x7F) and the C1 controls such as U+0085 are all at most 0xFF, so they pass the check without a warning and probably reach the file as the raw bytes. A line feed inside a card breaks the file's structure, and a carriage return or tab breaks the column layout that a reader depends on.

I do not want to widen `isEightBit` with a second rule while the "?" substitution happens somewhere else. If I do, the warning and what is actually written can drift apart. The cleaner design is a single mapping from a field's text to the characters a card can hold, which I can call `CardCharacters`. It turns anything outside the 8-bit range, and any control character, into "?". The warning then fires exactly when that mapping changes the text, so `CardCharacters(text) != text` replaces the `isEightBit` test and `isEightBit` goes away. The card text has to be built from that mapping too. `writeWhole` then only ever receives 8-bit text, and its comment should say that the cards hold nothing else, rather than describe a conversion it no longer does. I still need to check where the field text is padded into its columns, so that the substitution happens before the padding and the width stays the same.

The edge cases are the characters the old check missed. These are the C0 controls below 0x20, DEL at 0x7F, and the C1 controls from 0x80 to 0x9F, which sit inside the 8-bit range but are still control characters. The message text stays the same and keeps naming the field and the grid column. The grid cell has to keep the original text, as the class comment already promises.

The test should cover a tab in the card A title, a carriage return in a storm identification, a line feed in a catchment identification, and a mix of U+0001, U+007F and U+0085 in a description. For each one it should check that exactly one message names the field and column, and that the cell still holds the original text. Split on '\n', the file should give seven pieces. Each of the six cards should end in '\r' and be either 81 bytes long, a bare "\r" or "E\r". No byte before the '\r' should be below 0x20 or equal to 0x7F. Finally, the field's columns on its card should read the text with "?" in place of each control character.